Going through a folder of photos with the arrow keys queues a face search for every photo shown. Each queued search holds its photo's pixels, often 50 to 100 MB, and every one of them runs even after a newer photo replaced it. Searches for photos already passed over should free their pixels and not run.

Today PhotoChanged sets FSearchKey and hands QtConcurrent::run a lambda that captures the QImage by value. While the job pool is busy, every queued lambda keeps its own reference to that photo's pixels until a worker runs it. Each one then runs FindFaces to the end, even though FSearchKey has already moved on to a later photo. Replacing the watcher's future does not stop or free anything already in the pool's queue.

My plan is to put the photo in a small shared holder, a mutex around a QImage. The window keeps a pointer to it and the task gets a copy. When a newer photo arrives, or the photo goes empty, the window drops the image in the old holder. The worker takes the image out under the lock; if it finds it null, it returns an empty TFaceResult without searching. Taking the image, not copying it, also means the holder stops keeping the pixels once the search has started. The header needs a forward-declared class and a std::shared_ptr member, plus a DropQueuedSearch helper. A test should block every pool worker, step through three photos, check that the passed-over images are detached (no longer shared with a queued search), and then check that the face found belongs to the last photo.